Playing a movie misbehaves in three ways. When the control refuses a file (for example a damaged one), the error is shown, but the frame rate, background colour, stored stage size and output window have already been changed to the refused file's values. A header that declares a huge stage makes the window arithmetic overflow and asks the system for a window it cannot create. Once the window has unloaded, a later play request, timer tick or slider release still reaches the released control. A refused movie should change nothing, any stage should give a sensible window, and nothing should touch the control after unload.

Right now `CWin::Play` checks the file and its header, then sets `FrameRate`, calls `Player->SetBackgroundColor`, and, if the output window is in the normal state, stores `FlashWidth`/`FlashHeigh` and moves the window. Only after all that does it try `SetMovie`. If that step fails, the message is shown and the function returns. The caption and labels stay as they were, but the colour, frame rate, stage size and window position already describe the refused movie, while the control still plays the old one. The existing refused-movie test only checks the message, the movie, caption and first label, so it misses this.

The fix is to load first. The `SetMovie` step runs before anything else, and the other steps run only if it succeeds. Wrapping each of those steps in an undo would be the wrong approach. The control is the one that decides whether the file is acceptable, so its answer should come before any visible state changes. After the reorder, the first test's expected call sequence starts with `SetMovie(C:\m\cat.swf)` and then `SetBackgroundColor(1193046)`, followed by quality and play as before. I'm updating that expectation. The refused-movie test gets distinct stages (320×240 against 8×8), distinct colours and distinct frame rates. After the refusal it should find colour 0x0000FF, the same left, width and height, `FrameRate` 12, `FlashWidth` 320, and the duration label "0:10" still in place.

The window arithmetic is plain int: `(FlashWidth + 8) * TwipsX`, and `FlashWidth * TwipsX` inside the left computation. A header whose stage is about a billion twips gives 53,687,091 pixels. At 40 twips per pixel, adding the 8-pixel border pushes the product past what 32 bits hold. I'll move that arithmetic to 64 bits. I'll also clamp each pixel quantity to ±32767, since Windows keeps window coordinates within 16 bits, and convert to twips only after clamping, so the value handed to `MoveTwips` fits in an int. The left edge centres the clamped stage width. The clamped stage (not the width plus border) goes into the centring. `FlashWidth` itself keeps the true value, because it describes the movie and not the window.

For the gigantic-stage test I'll set `TwipsX`/`TwipsY` to 40. It should assert that `FlashWidth` is 53,687,091, that width and height are 32767×40, and that left is (1024 − 32767)/2 × 40. That left value relies on the fixture's screen width being 1024 and on integer division truncating toward zero. A negative left is expected there: the window is centred and sticks out on both sides.

The unload case comes from handlers that yield. If a close is handled during a tick or a handler, `Player` gets released, and code that runs afterwards still dereferences it. `Play` gets an early return when `Player` is null, placed before the file lookup so that not even a "file not found" message appears. The test makes the desktop's yield call `cwin.Unload()` during `Timer1_Timer`. It checks that `Player` is null, records the number of control calls, then plays, ticks and releases the slider, and expects the count not to change. `Timer1_Timer` and `Slider_MouseUp` probably need the same guard, and I still need to look at those handlers and at what `Unload` clears.

Edge cases: the stage-size step only runs when the window state is `kNormal`, and that condition stays in place after the reorder. If `SetMovie` is skipped because the same file is already loaded, the load step still counts as loaded and the remaining steps run. A zero or negative stage is also clamped, so small values pass through unchanged.